The test that checks `render --project` draws the same movie as loading the project and rendering it is not comparing like with like. The working and loaded renders are made without the project's song, so they are not what the window would export after loading the project. Frame capture is also fragile: every raw RGB frame is piped back over ffmpeg's standard output. The test should compare the project render against a load-then-export that includes the song, and collect decoded frames reliably, so a mismatch points to a real difference.

Right now `decodedFrames` starts ffmpeg with output to "-", waits up to 120000 ms, and returns whatever `readAllStandardOutput` holds. Raw rgb24 for a whole movie is large, and pushing all of it through a QProcess pipe is risky. A pipe that is only drained around `waitForFinished` can stall or come back short, and then the comparison fails, or passes, for the wrong reason. Instead I'll have ffmpeg write to a sibling file, the movie path plus ".rgb", and read that back with `readFile`. That helper probably already exists in this test file; it still needs a check that it is usable here and returns the bytes unchanged. I add "-y" so ffmpeg overwrites a stale ".rgb" instead of exiting without writing it, which matters if a helper is rerun against the same path.

The second problem is the renders themselves. The project render uses the whole project, song included. The working and loaded renders call `render -o ...` with no song, while the window would export a loaded project together with its song. The song probably affects the frames (length or audio-driven pictures), so I pass `--song home.file("audio.wav")` to both renders. I'll also rewrite the comment to say the movie is loaded as the window loads it and exported with its song.

One edge case remains. If ffmpeg fails, both reads may come back empty and compare equal. The test should also assert the decoded frames are non-empty, so it really pins down that the frames match and not just that both decodes failed.